The main window exposes nearly everything as public raw pointers: every skin image, the three game timers, the popup and game menus, and the mode flags. Other code, such as the controller bridge, reaches straight into them. The window should own these details, and callers should go through a narrow interface.

Today PadBridge::toggleMenu reads form.popupMenu->pm_0_menu itself. If that menu is visible, it closes it and returns. Otherwise it takes form.im_background's geometry, falls back to form.rect() when that is empty, and calls popupAt on the centre mapped to global coordinates. Both im_background and popupMenu stop being public fields on TForm1. The background now comes from the skin accessor, skin().background(). I could replace popupMenu with menu().pm_0_menu and keep the visibility check here, but then the bridge would still decide how the QMenu opens and closes. Instead I give the form a single toggle that takes the global point, so the form owns the open-or-close decision.

The empty-geometry fallback stays, because a skin may have no background picture. Tests that used the old fields need to switch to the accessors, as the session and menu tests do. A pad test should check that Back opens the menu centred on the device, and that a second Back closes it.